When the database server restarts or the connection drops while a browse list runs its filter condition, the list drops the condition as if it were wrong. It also reruns without it. The list should keep the condition for the reread once the connection is back, and the desk should report that the connection was lost. Queries should also be freed where the desk waits for the server.

Today dropClerkWhere treats any EDatabaseError the same way. It clears m_where, runs runPlain, and so discards the clerk's condition even when the real cause was a lost connection rather than a bad condition. I want to tell the two apart before I drop anything. A clerk stopping the wait (EClerkStopped) is still handled as now. Otherwise, if CurrentServer() already reports connectionLost(), I throw EConnectionLost with lossDetail(). If it does not, I call ConfirmConnection so the server is asked directly. That throws EConnectionLost when the link is gone, and it throws EDatabaseError when the server refuses. Apart from a clerk stopping the wait, only a connection that survives that check lets the drop go on.

runPlain and conditionRow free their queries through Release instead of q.finish() or nothing. On PostgreSQL, freeing a prepared statement is a statement of its own, so it must happen inside the server wait, and Release never throws. A test should stop the server's process from the statement hook while a condition runs. It should then check that m_where survives and that EConnectionLost reaches the desk. A second test should check that a genuinely bad condition is still dropped.